The allocator test file doesn't follow the project's formatting conventions. Its own header is included after the system and gtest headers instead of first. One test body is squeezed onto a single line. Bring the file in line with the style so the formatter's check passes cleanly and future diffs stay small.

Right now the test source includes gtest and the standard headers first, then includes "core/allocator.h" last in its own block. The convention I'm applying puts the header under test at the top, separated by a blank line. That ordering makes sure the header compiles on its own, without leaning on includes that come before it. The ReleasingNullDoesNothing test is also written as a one-line body, while the neighbouring tests keep the opening brace on the test line and put an indented body and the closing brace on lines of their own. I'll expand it to match them.

This is purely cosmetic. The test body, GetParam().release(nullptr), stays exactly the same, and so does the set of included headers. Only their order and the line layout change. The formatter configuration probably already allows these results, but that still needs a look. No new tests are needed. The existing suite should build and pass unchanged, and building it also confirms the allocator header is self-contained.